When a sheet cannot be drawn, the print preview only shows empty pages. It gives no reason, while printing the same sheet would tell the user what went wrong (for example, a clue list that failed). The preview should show that same explanation on the page area, and the message should go away once a later draw succeeds.

Today PreviewScreen only has SetPages. It swaps in the page images, and when drawing fails the sheet printing code falls back to an empty page with nothing to say why. The failure text already exists for printing. I am moving it into a failureMessage_ that SheetPrinting collects during a run, so RunPrint shows it in a message box and DrawPreview can pass it to the preview. A modal box would be intrusive every time the preview redraws, so I put a word-wrapped, centred QLabel over the picture frame instead. Failure text is dark red on white, placed with Place inside the page area, and hidden by default.

SetFailure sets the text and shows the label only when the text is not empty, so passing an empty string clears it. It also raises the label, because the preview label and the dotted Shape1 frame are siblings created in the same parent and could cover it. I am exposing FailureLabel so a test can check that a failed draw makes the label visible with the printing message, and that a successful redraw hides it.